The date helpers and value types (isoDateText, formatDate, quotedString, Date, Value) are reached through the `data` namespace even though they are not part of the data layer. They should be reached under `core`, and the posting report printer has to keep compiling and producing the same output once they move.

In this file, printSummary and printJson each call data::isoDateText(report.day) to write the day. In the summary it goes first, ahead of the point name. In the JSON it is the "day" field, wrapped in jsonString. The project is moving the general helpers (date formatting, quoting, Date and Value) out of `data` into `core`. The DataModule is going under `company`, and dataset classes like TClientDataSet stay in `data`. When isoDateText leaves `data`, these two calls stop compiling.

I only need to change the namespace qualifier on those two calls to core::isoDateText. The function and its argument do not change, so the summary text and the JSON output stay byte-for-byte the same. I could add a using-declaration or a `data` alias, but either would keep the old grouping alive, so I will qualify the calls directly. I still need to check that the header providing core::isoDateText is included here. A test should pin down the printed ISO day in both the summary and the JSON.